On the NMEA output page, pressing Stop marks a checked row that has no rate chosen as an error and builds a message for it that nobody sees. Stop sends every rate as off anyway, so a row without a rate should stop like any other row and be left unmarked.

Today `collectRates` takes a `QStringList* missing`. For a checked row whose rate combo has no current index, it calls `markInput(1, row.rate)` and appends a "no rate is chosen" line to that list. `onStop` hands it a throwaway `unused` list and never reads it. It then sets `rate = 0` and resets `frequencyCode` on every entry, so the chosen rate never matters for Stop. The only visible effect is a red mark on an input the user did not need to fill in.

I will make `missing` optional. When it is null, the empty-rate branch neither marks nor records anything, and `onStop` passes `nullptr`. This matches how other pages in this round treat a null reason list. A separate Stop-only way of collecting the rows would repeat the checked-row logic, so I keep the one function. The rows without a rate still go out as entries with rate zero, because the branch is only skipped and the push of the entry probably stays as it is. A test should check that Stop with a checked, rate-less row leaves that combo unmarked and still includes the row. It should also check that Set still marks the combo and reports the missing rate.